When the program runs from a desktop launcher, its log lines go to standard error, where the user never sees them. That includes failures such as refused connections and time-outs. The main window should show the log in its own tab beside the Download and Upload tables. The tab should stay current as lines arrive from any thread, keep only a bounded number of recent lines, and make failure lines stand out.

Today the log writer escapes each line and hands it either to the single sink (used by tests through setLogSink) or to standard error. Nothing in the window can observe it, and the sink slot is already taken when tests capture output. So I want a separate listener registry in the log code that every line reaches regardless of the sink. Each listener registration returns a handle, and removal takes the same mutex, so once the window's pane is destroyed no thread can still be calling into it. The pane itself, a read-only QPlainTextEdit, is the new header that the main window header forward-declares and exposes through logPane(). The main window adds it as a third tab after the two tables.

Lines come from worker threads. The pane must not touch the document off the GUI thread, so it queues lines under a lock and schedules one queued flush. The queue is capped at the pane's maximum line count, and the document's block count is capped the same way. The view keeps following new lines only if it was already at the bottom. The existing tab-count test now expects 3. New tests should cover several things: lines from another thread arriving in order and escaped, only the newest kMaxLines being kept, and isErrorLine matching the failure markers while leaving ordinary replies alone.